The editor test file is longer than it needs to be. Some fixture setup and some related assertions are spread over several lines when one line would read just as well. The test suite is being tightened in the same way across several files. This file should follow suit, with each test checking exactly what it checks today. The goal is shorter tests that read faster, with no change in what they cover or in which failures they would catch.

The `EditorListTest` fixture's `SetUp` spans four lines. It asserts that `list.Assign(kThree)` succeeds and then calls `list.Next()` so the second picture is current. In `FailedRunsChangeNothing`, after the failed `Apply` calls, the test checks the current index and the current path in two separate `EXPECT_EQ` statements. `RequiredVersionCountTooltipsAndNames` also has a stray blank line between the `EditorNumber` checks and the `EditorFunctionCount` checks. None of this is wrong. It just takes more room than the content needs. The sibling test files are being compacted the same way: adjacent declarations merged, short bodies put on one line, and paired assertions joined.

I'll write `SetUp` on one line with the same `ASSERT_TRUE` followed by `Next()`. The order matters. If `Assign` fails, `ASSERT_TRUE` returns from `SetUp` before `Next()` runs, and that behaviour stays the same. I'll drop the blank line. I'll fold the two current-position checks into a single `EXPECT_TRUE(list.CurrentIndex() == 1 && list.CurrentPath() == ...)`. The cost is that a failure no longer prints the actual index or path, only that the combined condition was false. I accept that because the other files make the same trade, for example `ShellThumbnail` refusals and the `book.Find` loop. The `EXPECT_EQ(list.Entries(), kThree)` check stays separate, so the most informative comparison still reports values.

There is nothing else to adjust in this file. The `Apply` helper, the `out` member and the remaining tests keep their current form. The tests should still pin down that failed editor runs leave the entries, the index and the path unchanged, and that the fixture starts on the second of three pictures.